Every window's close query should put the same quit question to the user. Today each window reaches that question through a different free function, and the shell defines at least one of them. Those functions sit in several headers, and one window only declares it locally.

Right now the main menu's FormCloseQuery turns off its five timers (piloto, TimerTexto, TimerPuerta, TimerZoom, TimerAyuda) and returns ConfirmarSalida(). Other windows use ConfirmarSalidaModulo or ConfirmarSalidaEnDialogo instead. Form3 even declares ConfirmarSalida by hand, with a comment saying the shell defines it. Going home and the yes/no or name prompts are split across navegacion.h, preguntas.h and dialogo.h in the same way. I could just standardise on one of the existing free functions. That would still leave the program-wide services with no single home, and it would keep the hand-written declaration. So I am grouping them behind one Programa() accessor in data/programa.h, with confirmarSalida, volverAInicio, preguntaSiNo, pedirNombreAlumno and pedirNombreConsejo.

In this file I include the new header and swap the call. The timers are still disabled first. I need to check that Programa() is cheap to build and that it calls the same dialog the shell uses now. The other windows move over together. After that, the old headers and the shell's definitions need a look to see whether anything still uses them. A test should check, for several windows, that closing returns true on yes and false on no, and that each window shows the same question.